When the app's look is switched between light and dark while the CAN dump screen is open, parts of that screen keep the old theme's colours. The card border, the status row's bottom rule, the command-bar icons, the live error bar, the empty-state icon and its detail text are all coloured once, when the screen is built. The imported-dump tab and the frame table have the same problem. The result is mismatched borders, wrong backgrounds and icons that are hard to see until the screen is rebuilt. Every colour on these screens should follow the current look as soon as it changes.

Right now the CAN dump screen reads its colours once, in the constructor and in the builder functions. Stylesheets for the card, the status row and the error bar take their values from can_dump_theme::border() and can_dump_theme::isDark() at build time. The toolbar's add lambda captures a single QColor from palette().color(QPalette::Text) and bakes it into every icon through themedIcon. The empty-state icon is rendered once with iconPixmap in the accent colour. The detail label gets a fixed colour from FastCanRowModel::emptyColor(). None of these are re-evaluated later, so when appTheme() changes mode the widgets keep stale colours.

Patching each spot with its own connect would duplicate the same boilerplate many times over, across this screen, the imported-dump tab and the frame table view. I want one small helper in can_dump_theme: give it an owner widget and a callback, run the callback immediately, and run it again on AppTheme::changed. Passing the owner as the connection context means the connection goes away with the widget, so no callback can touch a destroyed widget. After reapplying, it calls owner->update() so custom-painted parts repaint too. The helper takes std::function, which keeps the header light. It needs only a forward declaration of QWidget plus <functional>.

Each call site needs a little care. The lambdas capture the widget pointer, not this, wherever the widget is the thing being restyled; errorBar_ is captured by value as bar so the lambda does not depend on the member. The empty icon's pixmap should use emptyIcon->devicePixelRatioF() rather than the screen's, since the lambda only holds the label. For toolbar actions I use commands_ as the owner. A QAction is not a QWidget, and the bar outlives its actions in practice. The icon colour must come from QApplication::palette() at call time, not from a colour captured at build time, because the whole point is that the Text colour differs between looks. I also add an explicit label colour inside the error bar's stylesheet for each look. The dark and light backgrounds are fixed tints, and the inherited text colour can otherwise be unreadable on them.

The same treatment goes to the imported-dump tab's playback bar, frame chip and import overlay, and to the CanFrameTableView header band. The table view also calls viewport()->update(), because its rows are drawn by the model and delegate, and a stylesheet change alone may not repaint cells whose zebra and text colours come from the theme functions. Whether FastCanRowModel's data roles re-query colours on repaint probably needs a quick check, but they appear to be computed on demand.

One edge case is ordering at startup. follow applies the current look at once. If the stored look is applied a bit later, as I believe happens once things are connected, the later changed signal corrects everything, which is exactly the behaviour I want. Another is the number of connections: each action adds one connection to commands_, which is fine for a handful of buttons.

For tests, the screenshot fixture should set appTheme().setMode(look_) just before capturing. That way the shot reflects the requested look even if something reapplied the stored one after construction, and it exercises the live-switch path. A focused test would build the screen in light mode, switch to dark, and assert that the error bar's and card's stylesheets and an action's icon now carry the dark values.